Opening a photo from a camera to learn its size is far slower than it should be. `UIImage::imageWithContentsOfFile` reads only as far as the header to find the dimensions, but a camera JPEG carries tens of kilobytes of metadata (EXIF, a thumbnail) ahead of that header. Getting through it takes thousands of tiny writes to the image loader. The size should come back quickly for such files, still without decoding any pixels. A file cut off right after the start of the scan should still report its correct size.

Today `imageWithContentsOfFile` reads the file into a buffer and feeds a `GdkPixbufLoader` in fixed pieces of `kPiece = 32` bytes. It stops as soon as the "size-prepared" signal sets `probe.known`. The pieces are small on purpose: a decoder works through the whole of a piece it is given, so any pixels that arrive together with the header get decoded. That holds up when the header sits near the start of the file. A JPEG with a large EXIF block or an embedded thumbnail puts tens of kilobytes ahead of the frame header, though, and at 32 bytes a write that means thousands of loader calls before the size appears.

Simply raising the fixed piece size would not do. A large first piece would often carry the pixels of a small file along with its header, which is exactly what the small pieces exist to avoid. Instead I start at 32 and double the piece after every write, capped at `buffer.size()`. Reaching a header behind tens of kilobytes then takes a few dozen writes. Because each piece equals the sum of all earlier pieces plus 32, the amount fed past the header stays at most about the amount fed before it. The inner loop now advances `at` by the size actually written rather than by a constant. The piece size carries over across reads of further chunks from the fd, so it keeps growing through a long metadata run. The short last piece of a chunk is handled by the existing `std::min` against what remains.

For the test, I build JPEGs through gdk-pixbuf itself. I pad the metadata using the "icc-profile" save option, since that is metadata the library's writer produces. I keep each case within one 64 KB segment, because longer profiles make the writer read past the end of its input. I use 1 KB, 16 KB and 60 KB, and assert that the scan marker (0xFF 0xDA) appears after the metadata, so the header really is behind it. I then truncate the file 16 bytes past the start of the scan, which leaves every marker and no pixel data. The expected size is 1200×900.

That pins down both requirements. The size must be found behind the metadata, and the loader must not fail on missing pixel data, which would happen if it had tried to decode past the header. The test needs gdk-pixbuf headers, `<fstream>`, `<iterator>` and `<string>` included. The build should probably already link gdk-pixbuf for the tests, but that needs a check.